Each mail protocol object makes its own main-thread call queue, which is deleted later when the protocol goes away. Work posted around teardown can be dropped or sent to a queue that is being deleted, and timers and sockets die whenever it does. Posted work should always have a live queue, and these objects should be cleaned up explicitly.

Today `ovMainThreadCalls()` makes a new `OVMainThreadCalls` per `OVMailProtocol` and wraps it in a shared pointer whose deleter calls `deleteLater`. Its destructor clears any pending calls under `myLock`. The POP socket and the `OVMailServerTimeout` timer are Qt children of that object, so they share its lifetime. `~OVPOPProtocol` calls `Destroy()`, which posts a cleanup call just before the protocol drops its pointer to the queue, so that cleanup call probably races the queue's own deletion. It may be cleared unrun, while the children are deleted as a side effect. The `QPointer` on the socket exists only because of this.

I want one process-wide instance, made on first use and never deleted, because posts can still arrive while the program ends. A plain function-local static would be destroyed at exit while other threads may still post. Without a parent, the socket and timer must be deleted explicitly on the main thread. `Destroy` takes the socket with `std::exchange` and deletes it. The timeout's destructor posts deletion of a shared `QTimer*` holder. The destructor only runs once no posted `apply` holds `self`, and deleting a null timer is harmless. The constructors lose their parent and queue arguments. A test should check that destroying a protocol and then running the waiting calls deletes both the socket and the timer.